When a transcription is cancelled, the report says "cancelled at N%" based on the engine's own progress figure. That figure can lag far behind the notes already written, so the report understates how much of the audio the file covers. A cancel during the refinement step is also not reported as such. The report should say how much of the audio the output covers. It should also say plainly when the refinement was cancelled and the file holds the engine's unrefined notes.

Today the cancelled RunReport carries `percent` from the engine. `audioSeconds` is derived as the analysed duration times that percent. The message quotes the percent. The engine's progress can trail the notes it has already written, so both the percent and the duration can be misleading. I keep `percent` as the engine's raw figure and only reword its comment. For a cancelled run, `audioSeconds` becomes the duration the written MIDI file covers. That is the later of the engine's progress and the end of the last note (converted from ticks through the tempo events), capped at the analysed length. The message then speaks in seconds of audio, not percent.

A cancel can also stop the refinement after the engine itself finished. For that I add a `refineCancelled` flag to RunReport. The report's code becomes 1 in that case, and the message says the file holds the engine's notes, not refined. Tests should check the note-end versus progress choice, the cap, a zero division, and the refinement-cancel wording.